When splitting a workbook into one file per sheet, the preview sometimes lists file names that differ from the ones the run writes. A sheet whose name ends in a space or a full stop, or is named like a file (for example "data.xlsx"), is shown one way in the preview and saved another way. The preview should give exactly the names the run produces when the output folder is empty. I also want tests that fix the notes given for macros and pivot tables: one set per input, with every result an .xlsx.

Today the preview builds its name for a split sheet in `sheetFileName` in the preview texts. It has its own logic. It takes the input file name, cuts at the last dot when that dot is neither first nor last, and then appends " - ", the raw sheet name, a dot and the extension. Nothing is cleaned. The run probably builds its names through `MergeNaming::sheetFileBase` and `OutputFiles::fileName`, which drop trailing spaces and full stops and keep a single extension. So for a sheet named "$E GUIDANCE NOTES " the preview keeps the trailing space before ".xlsx". For "data.xlsx" it shows "Book - data.xlsx.xlsx". For "Q1." it shows "Book - Q1..xlsx". The cause is the duplicated rule, not any single bad case.

One option is to patch the preview's copy so it trims the same characters. That just sets up the next drift whenever the run's rule changes. Instead I'll have `sheetFileName` call the run's own functions: `OutputFiles::fileName(MergeNaming::sheetFileBase(file, sheet), extension)`. The preview then cannot disagree with the run about the base name. The split-rows preview has the same problem. It does its own `sanitizedBaseName` and counter loop, and I'll point it at `splitFileBase` and `OutputFiles::freeFileName`. Its "taken" check stays keyed by `takenNameKey`, as the run's commits would be. That needs its own test showing proposed names equal written names.

One limit is deliberate. The sheet preview shows the name the run writes when that name is free. It does not look into the target folder for collisions, so the promise only holds for an empty folder. The test and its comment should say that rather than claim more.

In this test file I need the includes for OutputFiles and MergeNaming. The naming test builds one book with the three awkward sheet names and runs `splitSheets` into the empty scratch folder. It then checks the written names are exactly "Book - $E GUIDANCE NOTES.xlsx", "Book - data.xlsx" and "Book - Q1.xlsx". Finally it recomputes each name from `sheetNamesOf` through the same two functions the preview now uses, and expects the two lists to be equal. Pinning the literal names as well as their equality guards against both sides going wrong together.

While I'm here I want the dropped-content notes pinned too, since a split can repeat a workbook-level note for every sheet. The test cases are an .xlsm with macros and a pivot cache where sheet 1 holds a pivot table named "Sales pivot", an .xlsx with only the pivot, and a plain .xlsx. For the .xlsm I expect three dropped notes in order. First comes the named-pivot note on sheet "Pivot", then the macro note and the general pivot note with no sheet. The pivot-only input gets just the named note, and the plain one gets none. Every output must have the .xlsx extension, and each note's file must be the input's name. Each case runs in its own scratch folder under SCOPED_TRACE so a failure says which input broke.

I'm writing the exact message texts into the test. If the wording in the run differs, the test will show it, and I'll match the test to the run's wording rather than guess. The order I expect, named note first, is also something to confirm against how the report collects notes.